The start-up benchmark stops the clock too early. It leaves the event loop right after the main window is shown, not when it is first painted, and it sets up the application differently from the real program. So it misses the drawing cost a user actually waits for. It should time up to the first paint, using the same application setup as the real program.

Right now this main() sets only the application name, runs Form_Load, and queues a zero-delay QTimer::singleShot to QApplication::quit. That timer fires on the first pass of the event loop, probably before the window is exposed and painted. So the benchmark skips layout and painting, which is a real part of what a user waits for. The real program's main sets more than the name: a display name and setQuitOnLastWindowClosed(false). The bench therefore does not run the same setup. Moving that setup into one shared set_up_application() lets both mains use it, and the bench cannot drift from the real program again.

For the exit, I'd rather not use a timer or processEvents loop, because neither is tied to painting. Instead I attach a small watcher object to the window that quits once the window's first paint arrives. It is parented to the window, so it needs no separate cleanup. It has to exist before Form_Load shows the window, or it could miss the first paint. Since the shared setup probably keeps the program alive when windows close, quitting has to be explicit, and the watcher does that. If Form_Load fails, main still returns 1 without entering the loop. The comparison program should also paint something, a window with one label, so the baseline stays fair. The runner should treat a crash or non-zero exit as a failure. A hang would otherwise show up only as the 30-second timeout.